Writing an output file checks links owned by another user only at the last part of the path. The tool should refuse a link wherever it appears along the output path: in a directory part, in the last part, and inside another link's target. It should refuse exactly where the kernel's protected_symlinks rule would, whether or not that rule is enabled, and fail with "Permission denied". Outputs placed in a drop-box directory, one the user may write and enter but not read, should still be written, as cp would write them.

An existing test covers another user's link as the final name of the output in a sticky directory, and that case is refused. I doubt the same rule is applied to the directories the path passes through. I also doubt it is applied when one link's target leads through another link. If resolution is left to the kernel for everything before the last name, the outcome depends on the fs.protected_symlinks setting. I want it to be the tool's own behaviour.

The rule I want matches the kernel's. A link is refused only when all of these hold: it sits in a sticky directory, that directory is writable by everyone, and the link is owned by neither the follower nor the directory's owner. A blanket O_NOFOLLOW is too strict, because it would refuse links the kernel allows. Checking only the final name with lstat misses the directory parts. So I plan to walk the path one part at a time from directory descriptors. When I meet a link, I read it, apply the rule against the directory holding it, and splice its target into the remaining parts. Relative targets resolve from that directory.

".." needs care. It must step back from where the link actually led, not be collapsed on the text of the path first. Otherwise "shared/d/../victims" would skip the check on "d" entirely.

Walking parts from descriptors collides with drop boxes. A directory with mode 0733 cannot be opened for reading, so the walk has to hold descriptors that only allow searching. The sync after the rename also changes. Today it probably fsyncs the directory, which needs a readable descriptor. When the directory cannot be read, I want to fall back to a descriptor of the new file and sync its whole filesystem. That is the purpose of a small DirectorySync holder with a whole_filesystem flag, built by prepare_directory_sync. The drop-box test runs as nobody when the suite runs as root, because root can read every directory. Otherwise it uses one's own directory at mode 0333. In both cases the output must arrive intact with nothing on stderr.

The new link test needs root so it can lchown links to nobody, and it skips otherwise. It builds four directories. "shared" is 01777 and owned by root. "theirs" is 01777 and owned by nobody. "open" is 0777 with no sticky bit. "closed" is 01775. Each holds a link to a victims directory, and "mine" is root's own link pointing into "shared/d". Five cases must be refused:
- another user's link used as a directory part,
- the same with a relative target,
- such a link as the last part,
- such a link reached through one's own link,
- such a link followed by "..".

A refusal must exit with status 1 and print exactly "*** Couldn't open output file '<path>': Permission denied". It must also leave the victim reading "precious". Three cases must be followed, with status 0 and the packaged image written into the victim: the directory's owner owns the link, the directory is not sticky, or the directory is not writable by everyone. The victim is rewritten before each case so the cases do not depend on each other.